Several startup routines read from the database with hand-written open and close steps: reading the server date, probing whether a schema object exists before creating it, and correcting the territorial office list. Each spells out the transaction and query handling slightly differently. Some paths leave a read transaction open after returning early, and an exception between open and close can leave it open too. Every read should end its transaction on every exit path, the same way each time. What each routine reads and decides must not change.

Today `readServerDate` pairs `openRead` and `endRead` on IBQ1, and it takes a null `QDateTime` when `get_data` returns no row. `createWhenMissing` commits IBT3 if it is active, starts a transaction, then opens and closes the probe on IBQ3 by hand. When the probe succeeds it returns without committing, so IBT3 stays active. `correctTerritorialOffices` also opens IBQ3 by hand. It calls `endRead` only on the not-found branch, and on the found branch it relies on a separate `commitIfActive` before `execWrite`. That is three variations of one idea, and an exception thrown between open and end leaves the read in whatever state it happened to be in.

The other files are moving to a scoped read object, `ReadScope`, built from a query and a statement, with `found()`, `value()` and `query()`. I want these routines on it too, so that a read ends on every exit, including early returns and exceptions. I could call `endRead` explicitly on each branch instead, but that is what drifted here in the first place. In `correctTerritorialOffices` I put the read in its own block, so it ends before the delete and inserts run and the write never overlaps an open read. In `createWhenMissing` the probe becomes a scope inside the try block: if the probe succeeds, the read ends and the function returns. If constructing the scope throws `DbError`, the catch still falls through to the statement. I still need to check how the scope leaves IBT3 after a failed open, and whether the code after the catch, which rolls back silently, still sees the transaction state it expects.

A test should pin down four things. First, an empty `get_data` still gives a null server date. Second, a successful probe skips the statement and a failing one runs it. Third, `correctTerritorialOffices` writes nothing when ids 0 and 99 are absent and rewrites them when either is present. Fourth, IBT3 is not left active after any of these paths.